When a cash payment is reported while the server link is down or slow, the report waits for the link to reconnect before it goes out. During that wait the station keeps handling events, so the changer's last coin can be read and credited to the same payment. That coin is then missing from what the report sends or files into ReSend. The server ends up with a lower paid amount than the customer actually put in. Money credited during the wait for the link should end up in the report that is sent, or that is filed for replay, and in its stored copy on disk.

Report takes a PaymentSnapshot, builds the stored form with StoredReport, and writes it to disk as a waiting file before anything can block. It then calls OpenPaymentFiled, closes the C310 reader if one is open, and waits in ReconnectBeforeSend. After the wait, the same snap, stored and waitingFile go to GoOnline or to the offline path. The wait runs other handlers. A coin the changer reads in that window reaches PaymentCredited and StoredFormTakes, but nothing changes the local values Report is about to use. So the sent report, or the ReSend copy, carries the old paidAll.

StoredFormTakes already covers two later windows. FiledOfflineTakes handles a report already filed with the link down. The open_ branch handles a cash report waiting for an answer. The window between claiming the report and sending it has no record that a credit could update. The fix is to make the in-flight report visible to the crediting path. I will keep a member, claimed_, holding the snap, stored form and waiting file path for the duration of the link wait. StoredFormTakes will call a new ClaimedTakes. It updates claimed_ only for cash, with a stored form, the same payCode, and strictly more paidAll. It copies paidAll and owes into the snapshot and rebuilds the stored form. If the waiting file still exists and is not in the journal, it rewrites that file through keepWaitingAs and logs a failure if that does not work. The journal's copy is left alone, because the comment there says it is brought up to date with the open payment. After the wait, Report takes the possibly updated values back before choosing online or offline.

I could instead re-take the snapshot after the wait. That would rebuild from current state that, as the existing comment warns, may already be cleared or refilled for the next payment. It would also leave the waiting file on disk stale if the station stops mid-wait. Updating a claimed record only when a credit matches the payCode avoids both problems.

Report could probably be re-entered from a handler during the wait. So I save the outer claimed_ with std::exchange when entering and restore it when leaving, rather than simply setting and clearing it. Non-cash means set claimed_ to nullopt for the inner span, so they never absorb a credit. A credit that arrives after the wait ends falls to the existing filed-offline and open-payment paths, which is why the hand-back happens right before GoOnline and the offline branch. snap and stored lose their const for that reason.

The class declaration needs the Claimed struct with snap, stored and waitingFile, the claimed_ member, and the ClaimedTakes declaration next to FiledOfflineTakes. Whether OpenPaymentFiled's journal entry really catches up through the open_ branch in this window still needs a look. It probably does, given the Waiting check there, but I should confirm it rather than assume it.

The link-down changer test should gain a case where the ten-dollar coin is sent while the report waits for the link. A probe can detect that point: the Lab_ID tag is already cleared and nothing has been filed yet. This case should run both with ReSend writable and with the report held in memory. The checks are that the coin was actually sent inside the wait, that amountPaid ends at 10, and that the replayed stored form carries the coin, exactly as in the existing case where the coin comes after filing.